Several newmovie test helpers each carry their own copy of the same logic: building an FSSpec from a path, and opening a movie file while closing it cleanly afterwards. Authoring code even has a third variant. These copies should be merged into one shared toolbox test support so that all tests open and name files the same way.

Today this file defines spec_for, which wraps platform::files::make_fsspec. It also defines the OpenedMovie constructor, which calls OpenMovieFile and then NewMovieFromFile with newMovieActive, and a destructor that disposes the movie and closes the file. The authoring code has its own spec_of, built on FSMakeFSSpec, that throws on anything other than noErr or fnfErr. Shared toolbox test support offers tbtest::Opened and tbtest::spec_for. So I am reducing OpenedMovie to a thin subclass that forwards the path and the permission, and re-exporting spec_for with a using-declaration. That way newmovie::spec_for callers keep compiling.

Removing the bodies here means the Catalog include can go as well. The member changes from refNum to ref, so every use of refNum, such as the save() helper and m.refNum in the edited-peer test, must switch to it. The authoring code switches to spec_for. I still need to check that tbtest's spec_for accepts paths that don't exist yet, since flatten targets are new files, the same way spec_of tolerated fnfErr. The peer-movie tests should still open, edit, save and flatten as before.